Opening the periodical catalogue (期刊编目) or the pre-catalogue (图书预编) from the menu should bring up that window or focus its own open instance. It must never pick up a different catalogue list that happens to be open, and opening one list must not be confused with another.

Today TFrmBookPreData and TFrmMagzData both derive from TFrmBookData, reaching its protected constructor that takes a TCatalogueDesc. Because of that, OpenMdiChild cannot use an ordinary dynamic_cast to find an open window of the requested type. A periodical list is-a book list, so asking for TFrmBookData would return the open periodical window. The workaround is an exact typeid comparison, which is brittle and hides the real problem: the class hierarchy claims a relationship the windows don't have.

I'll move the shared body into a common base, TFrmCatalogueList, which keeps the descriptor-taking constructor and InitForm. TFrmBookData becomes a thin sibling over TCatalogueDesc::Books(), and the pre-catalogue and periodical forms derive from the base directly and call TFrmCatalogueList::InitForm. TBookListOutputs' ImportExcel then takes the base type, so the import wizard's callbacks probably need retyping. With the hierarchy fixed, OpenMdiChild can go back to dynamic_cast, and typeinfo can be dropped. A test should open the book list and then the periodical list and check that they are two windows. Reopening each should then focus the existing instance.